The registry store round-trips some strings and value names wrongly. A string that looks like a number export, such as "dword:cafe", probably comes back as a number or is lost. Names like "@" or "@key" collide with the default value and the key marker, and strings the settings layer treats specially, such as "@Variant(...)" or "a, b", probably change on the way through. Bytes that are not UTF-8 and embedded NULs cannot be held at all. Every string and every name should read back exactly as written. Stores already on disk must read as before.

The store sits on QSettings. It marks a key's existence with an "@key" entry and keeps the default value under "@". It tells numbers from strings only by the "dword:" prefix. That means the stored text is ambiguous. A caller's string that happens to begin with "dword:" is probably taken as a number. A value named "@" or "@key" probably lands on the default value or the marker. Deleting a value called "@key" could then make the key itself appear to vanish. On top of that, QSettings gives meaning to text of its own, like "@Invalid()" and "@Variant(", and may treat a comma-separated value as a list. A QString cannot carry malformed UTF-8 or a NUL either. So the store is only lossless for "nice" input. Callers writing through the registry API have no reason to expect that limit.

I want one encoding rule, applied both ways, instead of patching special cases. Names get percent-escaping as %XX for '%', NUL, every byte outside well-formed UTF-8, and whatever a per-position rule names. The leading '@' is the case that matters, so a user name can never equal "@" or "@key". Strings that would read as something else go behind a new "sz:" prefix, escaped. Numbers stay "dword:" but now need exactly eight hex digits. A "dword:" string of any other shape was never written by the number path, so it reads as a plain string.

Backward compatibility constrains the choice. Existing files hold "%40key=" and "%40=" entries, which is how QSettings writes the '@' names. They also hold "dword:0000002a"-style numbers and unprefixed plain strings. I keep the marker and default spellings and the number format unchanged. I only prefix strings that need it, so old files still parse and plain values stay plain. Escaping every string would make files noisier and break readers of the old layout for no gain.

Edge cases need care. A name containing '/' is still a key path, so "a/b", "/lead" and "trail/" under a keys folder show up as sub-keys "a", "lead" and "trail". Only slash-free names appear as themselves. "Key" and "key" must stay distinct. The empty string, a trailing "%", "%41", CR/LF text that could look like a new INI group, and truncated or four-byte UTF-8 sequences must all survive. I also need a UTF-8 decoder that says whether a sequence is well formed. That probably lives next to the BSTR helpers, which the store now includes.

Elsewhere, the XML adapter and qmxgantt tests are being changed in the same pass to expect a reason line on open failures. That is separate from the store, but it moves with it.

The tests should write a wide table of awkward strings and names, then reopen the store from the same file. They should check that each string reads back equal and never as a number. Each name should read back as both a string value and a number under a sibling key, and should exist as a created key. Checking the default value, a normal number and the key's existence proves no name overwrote them. A DeleteValue on "@key" must leave the key present. A second test writes a file in the earlier layout by hand. It checks the default, plain strings, an eight-digit number read as 42, "dword:cafe" read as a string, and the sub-key list.